The desktop window and the web page each keep their own copy of the eight calculators' wiring. The window has its own table that pairs each button with its calculator, and its own way of building each combo box's list from the densities and section tables. The page reads the same facts from a table of its own. If the two ever drift apart, the window and the page will compute or list differently, and nothing flags it. There should be one description of the calculators and the combo lists that both the window and the page follow.

Today `MainWindow::connectButtons` builds a fixed array of eight button-name and calculator pairs. Command1 to Command4 map straight to `calculatePlate` and the other bar calculators. Command5 to Command8 go through a local `sectionCalculator`, which scans `sectionBindings()` for a model combo name and falls back to a ToolkitError failure when none matches. `itemsFor` repeats the same knowledge: it hard-codes "Combo1" for the densities and scans the bindings for the model texts. The web side already has a frames table with each frame's button, result box and calculator. It also declares a function that gives the list a combo box offers "as the window fills it". So the window and the page carry the same facts twice.

My plan is to move that web frames table into core, rename `PageFrame` to `CalculatorFrame` and `pageFrames` to `calculatorFrames`, and have the window use it. I'm not copying the page's table into the UI, and I'm not keeping `sectionCalculator` next to it, because either choice leaves two tables that can drift. After the move, `connectButtons` just loops over the frames, finds each `frame.button` child, and captures `frame.calculate` in the lambda. `itemsFor` becomes a thin wrapper that turns `comboItems(combo)` into a QStringList. The window's includes change from the calculators and section headers to the frames header. The web sources that include the old header and use the old names need updating too.

One edge case: `sectionCalculator` used to return a ToolkitError calculator for an unknown combo. That fallback goes away, so I need to check that the core table's section entries really resolve their bindings. A test should pin down that every frame's button exists in the window and triggers that frame's calculator. It should also check that each combo's items match the densities or its table's model texts, in order, and that a control that is not a combo gets nothing.